The decode size we request for pictures is wrong. It ignores non-square pixels and quarter-turned pictures, scales both sides by the tighter crop, and rounds down. Pictures end up over-decoded on one side and a pixel short on the other. Each cropped picture should be decoded at exactly full resolution along each side.

Today MaxDecodeSize picks a factor of the decode scale (2 when unknown) over the smaller of the two crop fractions. It multiplies the frame width and height by that one factor and truncates with int(). A narrow crop on one axis therefore inflates the other axis too. The frame is measured in stored pixels, not square ones, so anamorphic output is sized on the wrong width. A picture turned a quarter lies across the frame, so its width should meet the frame's height, and nothing accounts for that. Truncation can also fall just short of a pixel we need.

I'll replace it with one function that takes the pixel aspect and a quarter-turned flag. It converts the frame width to square pixels, falling back to 1 when the aspect is not positive, and swaps the sides when turned. It then divides each side by its own crop fraction, clamped away from zero, and rounds up. I'll subtract a tiny epsilon before the ceil so floating-point noise just above a whole number doesn't ask for an extra pixel. I'm keeping the output as a box rather than an exact size because a stretched picture covers the box and an unstretched one fits inside it.

The builder must pass r.PixelAspect(), derive "turned" from the low bit of RotationCode, and pass the stretch flag to AddPicture and AddPictureFromMemory. How those loaders use that flag still needs a look. Tests should pin down the per-axis results at 16/15 aspect (1536×2304), the swapped case (1152×3072), and the unknown-scale default (1440×1152).